The film command can only produce a whole film in one go: it runs the settings dialog, prepares Movie 1 (and Movie 2 for two-movie compositions), and computes every frame from the first to the last. For long films we want to split the work, produce a chosen range of frames (for example from the command-line renderer with `--frames A-B`), and later assemble the pieces. A partial run must not overwrite the saved animation movie and must leave the video files to the assembly step. The preparation steps should also be usable on their own, without producing frames, by a planning step.

Today RunFilmCommand does everything in one function. It checks that Movie1, Settings and, for two-movie compositions, Movie2 are present, and it emits "Film: no movie to produce" otherwise. It then sets GridAutoMode to 0, runs the dialog, calls AnimatePrepare for each movie (abandoning when a film's Count is 1), and hands both films to AnimateRun, which always starts where the film starts and runs to the end. Nothing lets a caller ask for a sub-range of frames. Nothing lets a caller reuse the prepared films without producing, and a plan or assemble mode needs exactly that.

I'll split the preparation into PrepareFilms, which returns a TPreparedFilms holding End and two unique_ptrs. Film2 stays null for Movie-1-only compositions. End starts as MissingMovie, so the early diagnostic return keeps its current meaning. It becomes DialogCancelled when the dialog is refused. Before AnimatePrepare it is PreparationAbandoned, so an early return from a film with a Count of 1 carries the right reason, and it is Produced only at the end. AnimatePrepare takes request.SaveFilmMovie, so a partial run can skip saving the -Animation.ini. I considered keeping RunFilmCommand whole and adding flags to it. A separate preparation function is cleaner, because the plan path needs the film counts without calling AnimateRun.

RunFilmCommand then copies End and takes Frames1 and Frames2 from whichever films exist. This keeps the old behaviour where Frames1 is set even when Film2 abandons. It returns unless End is Produced. When there is no Film2, Frames2 equals Frames1, as before. For the range, I set film1.Actual to request.Frames.First and pass request.Frames.Last to AnimateRun as a new lastFrame argument. That argument only caps `last` when it is positive, so a default TFrameRange still means the whole film. That depends on the default Last being 0 or less, which I need to confirm in the film_range header. AnimateRun must also replay the frames before `first`. This brings the lines state and the last computed picture forward, so that a range that starts mid-film matches what the whole run would produce. That work belongs in AnimateRun and its helpers.

Edge cases: a range whose first frame is past `last` should produce nothing and must not replay. A first frame of 1 or less should behave like today. Film2's Actual is probably driven by the loop in AnimateRun, so only film1 needs seeding here, but I should check that. GridAutoMode is reset again after the run, as before, and is not reset on the early returns, also as before.

Tests should pin down several things. End and frame counts should be correct for a missing movie, a cancelled dialog, and an abandoned first or second preparation. A single-movie run should report Frames2 equal to Frames1. A default request should still produce every frame. Frames A-B should produce only those frames, with the same output as the same frames in a full run. With SaveFilmMovie false, no animation ini should be written.